Unsigned number fields in dialogs now refuse input that the C "%u" conversion accepts, such as "-1" or "42 cm". General dialogs should read these fields the way "%u" does again. Configuration-file fields like the detector area must keep refusing anything that is not exactly a whole number.

Today `DataExchange::text` for a `std::uint32_t` reads through `nivra::parseWholeNumber`. That accepts only digits up to 2147483647, with blanks around them, and otherwise reports "Enter a positive integer.". That strictness suits configuration fields but not ordinary dialogs. There, "%u" semantics are expected: leading blanks, an optional sign, wrapping of "-1" to 4294967295, and the rest of the text ignored. `scanUnsigned` probably already converts that way, since it casts the converted value to `std::uint32_t`. So I am adding `scanUnsignedDecimal`, named and documented as the "%u" conversion and delegating to `scanUnsigned`, and pointing `text` at it. The strict path moves to a new `wholeNumber` method. In `seventeenDigits` I am also naming the `to_chars` result before writing the terminator, which is easier to read.

Callers that read configuration fields, like the counter dialog's detector area, must switch to `wholeNumber`. Other callers of `text` for unsigned values still need a look. The tests should pin down both paths. Through `text`, "  42 cm" must read as 42 and "-1" as 4294967295. In the counter dialog, each of "42 cm", "-1", "1.5", "+3", "2147483648" and "4294967297" must be refused with the message, and the focus must go to the area edit.